Several source files have lines longer than the project's usual column limit, and formatting is inconsistent from file to file. Reformat the layout header and the files that use it to a uniform style so diffs stay readable and a formatter check passes. Behaviour must not change.

The layout header holds the dialog's widget table as plain data. A comment about UTF-8 texts and 96 dpi pixel positions runs past the line limit, and so does the one-line WidgetKind enum. The Qt, Win32 and test-driver sources have the same overlong calls, signatures and conditions. Their short switch cases are spread across several lines, while the other code keeps to the formatter's style. This looks like a formatter pass with a column limit, probably about 100, and a setting that lets short case labels stay on one line.

I am applying that formatter to every affected file instead of patching lines by hand, so the result can be reproduced and the formatter checks it. The job is whitespace only. The enumerator order of WidgetKind stays TabControl, TabPage, Label, Edit, DropDownList, EditableDropDown, PushButton, so any code that depends on the enum values still works. The Japanese font face literal stays exactly as written. A test only needs the build to pass, the existing UI report to produce the same output, and a formatter check to show no remaining differences.